The call history window (frmB전화수신이력B) cannot be opened by its form name the way other windows are, so code that looks windows up by name gets nothing back for it. Its command buttons also lack the rounded, coloured look used elsewhere. The light-blue button (index 3), the plain grey send button (13) and the solid-blue button (7) should each show their own face, text and frame colours and a rounded corner. Each should flip to a pressed look while held and return to normal once released outside. Users should see consistent button styling, and callers should be able to create this window by name.

Today the history window is built directly by the test fixture's open() helper, and its CMD buttons are plain PanelButtons. Nothing links the name "frmB전화수신이력B" to a maker, so a lookup by name after the window makers are registered probably returns null. The buttons probably keep default colours and show no pressed feedback. I want the registration in the shell's window makers to include this form. I also want the buttons' looks configured where the form builds them, not patched by a caller. A hard-coded style per caller would drift, while a per-button look set at construction travels with the form however it is opened.

For the looks I use blue (0, 141, 238) as the shared accent. Button 3 gets a light-blue face (172, 221, 255) with white text and a blue frame. When pressed it inverts to a white face with blue text. Button 13 is grey (240, 240, 240) with black text and a grey frame, and it presses to a blue face with white text. Button 7 is solid blue with white text and a blue frame, and it presses to white with blue text. All three use a corner of 3. Button 13 is the send button the existing tests already click, so its click behaviour must not change.

The test should first check that FormByName after RegisterWindowMakers yields a real frmB전화수신이력B. Then, for each of the three buttons, it should check the resting face, text and frame colours and the corner. It should check the pressed face and text after a mouse press. Next it disables the button and delivers a release, and the face should still be the pressed one, since a disabled widget does not get that event. Finally it re-enables the button and presses and releases outside its rect at (-5, -5), and the face should return to the resting colour.